When two media chunk headers in a row are damaged, an idx1 index cannot restore them today. Take a flipped frame id followed by a zeroed audio block header. The first chunk, taken at the index's size, ends on a header that is itself damaged. So the "ends where an intact file goes on" check fails, and the break counts as unwitnessed. The index names both chunks correctly, so it should be able to vouch for a short run of consecutive damaged headers, each through the next, and have them repaired as planted.

Today TakenWhole sets the chunk size, asks the size judge, and accepts the chunk only if it is taken, not rejected, not cut off, and ends on a header. WitnessBreak and the index branch of WitnessSize both go through it. So even when IndexWitness::EntryAt returns an entry, the chunk is refused whenever the next header is also damaged. Agrees in the index witness has the same gap: a damaged header agrees only if its chunk, at the entry's size, ends on a header or at the file's end.

I'll give TakenWhole a flag, indexVouches, that lets the index's word stand in for endsOnHeader. It still requires taken, not rejected and not cut off, because I don't want to relax those. WitnessBreak passes true only when the witness is RepairedHeader::Witness::Index. The index branch of WitnessSize passes true, and the chain branch (SizeBeforeDamage) passes false, since a chain alone has nothing to vouch with. The check then belongs in Agrees. It becomes recursive over the index's next entry. When the chunk's end is not a header, the next entry must name a media chunk exactly at the end, or one byte past it when the size is odd for padding. That next entry must also agree in turn, up to kMaxDamagedInARow. The "intact chunk of another stream stands here" refusal moves ahead of the end test so it still wins. Agrees needs the index, base and entry number to read the next entry, so it becomes private with that wider signature.

Bounding the run matters. Otherwise a damaged stretch could chain through many index entries, and an index describing another layout could vouch for garbage. The test builder's expectation has to mirror this in IndexVouches and IdxChainsOn. A test case with a flipped id bit on frame 20 and a zeroed header on audio block 21, with idx1 present, should show both restored as planted.